The menu item for step 7, which copies the monthly files into the annual store, does not name where that store is on this machine. The information message also hard-codes "C:\VELK <year> anno". Both should name the real annual folder of the chosen year, and they should stay right when the year is changed in the month window.

In FinestraMese::OK_mese_Click, once the year is chosen, and before a year before 2020 is refused, the code sets prg_.mese.anno_contest and creates cartellaAnnuale(anno_contest). Nothing updates the caption of Voce::Carica_classifica. The caption is set when the main window loads, from the store of the year known then. So after a year change here, the menu would still point at the old folder. I want to re-caption the item at this point with the caption built for the new year. I use the same helper that Form_Load uses, so the two places cannot drift apart. The month window may have no menu attached, so ctx_.menu needs a null check first.

Building the caption from cartellaAnnuale keeps it tied to the real root, which can come from VELK_ANNUAL_ROOT, and not to a fixed C:\ path. One edge case matters: an "&" in the path would be read as a shortcut mark, so it has to be doubled. A test should fix the caption for more than one year, including a root that contains "&". The message text should also name the real folder.